The geometry and COG code (footprint, line-of-sight grid, overviews, COG layout, heights) lives inside the alosj tool and is bound to its Product type and its Failure exit codes. That makes it hard to reuse from other tools. It should become a standalone processing layer that works on a plain CEOS ALOS dataset plus its raster size. Export, locate, STAC and warp should keep working as before, and failure messages should still name what failed.

Today the export code includes CogLayout, Footprint, Overview and SightGrid headers from the tool directory one by one. It calls Footprint(product, &choice, dem), and Footprint pulls Dataset, Width, Height and VolumePath from the Product. When the outline cannot be placed, it throws a Failure with kExitFailure. Dem is built only from the DEM path and the ellipsoidal flag. I'm moving these pieces into alosj::processing so they no longer know about Product or the tool's exit codes. The tool reaches them through a single Processing.h aggregate header instead of a scatter of includes.

Footprint now takes the dataset, width, height and a name to use in errors. The export call passes product.Dataset(), Width(), Height() and VolumePath(), so the message prefix stays as it was. Dem gets a third argument naming its source. I pass "--dem " + choice.dem so a DEM problem points at the flag the user typed. Locate needs the same change. The processing layer throws processing::Error, not Failure. WarpOnHeights catches std::exception and rewraps it, so it has to rethrow processing::Error untouched, or the message would be wrapped twice. How the tool maps processing::Error to an exit code still needs checking. Tests should cover that the footprint error text still starts with the volume path, and that CogTiles and AverageReduction behave the same under the new namespace.